Some error messages in the image commands are still in English, while the program otherwise speaks German. Examples are the missing histogram tool, duplicating a window with no image, separating channels from an image that is not 24-bit, and failing to create a channel window. These messages should be in German so that users see one consistent language, as they already do in "Das Bild hat … unterschiedliche Farben."

In this file, cmdNumberColors already reports in German. The other messages are still English: cmdShowHistogram passes "histogram dialog" to MissingTool, cmdDuplicate throws when Run.Form.duplicate() returns nothing, and cmdSeperateChannels throws in two places. One is when the source bitmap's PixelFormat is not pf24bit. The other is when a duplicated copy, or its imager1, is missing. I am only translating the texts. The conditions, the throw points and the ECommandError type all stay the same, so callers and scripts that catch these errors behave exactly as before. The only thing that changes is the wording the user sees.

MissingTool probably builds a sentence around the tool name it receives. So I pass a short German noun, "Histogramm", and not a translated English phrase like "the ... dialog". The sibling command files are being changed the same way, for example with "Optionen" and "3D-Bilder", and I want the naming to match them. I still need to check that MissingTool's own frame text is German, or the result will read as mixed language. The strings contain umlauts ("enthält", "Kanäle"), so the source file encoding has to match what ShowMessage and the exception display expect. A test should pin the exact German text for a non-24-bit image passed to channel separation, and for duplicate on an empty window.